The same small reply helpers are copied across several CLI sources: turning a stored attribute value into readable text (character references resolved), reading an attribute as text, and finding the inner `results` element of a reply root. The copies have already drifted. The one used for `-v` output and failure explanations does not guard against a null result, while the others do. I want one shared definition used everywhere. That way status, reason and errno read the same way in verbose output, explanations, fan-out reports, checks and XPath documents, and a later fix lands in one place.

In this file, `readable` walks a stored attribute value with `cli_attr_char` and appends each decoded unit. A null pointer gives an empty string. `results_of` returns the `results` child when the root is named something else, and otherwise returns the root itself. It dereferences `result->name` with no null check. The fan-out code has `attribute_text` and `results_of`. The checks code has `results_of` and an `attribute` that returns text. The XPath code has its own `readable`. Every copy of the decoding loop is identical, but only this file's `results_of` lacks the `result &&` guard. That drift is the real problem: it is one copy short of a crash if a caller ever passes a null reply here.

I'm putting the three helpers next to `corvex_print_result` in the output module, as `corvex_readable`, `corvex_attribute_text` and `corvex_results_of`. That module already depends on `cli_json`, where `cli_attr_char` comes from. It only needs the `vovedi/stab.h` include for `stab_get_default`, and its header has to declare the three functions. `corvex_attribute_text` is built on `corvex_readable` so the loop exists once. The shared `corvex_results_of` keeps the null guard, so this file gains it too.

I'm keeping this file's local `attribute`, because it returns `const char *` and `show_reply` and `corvex_explanation` use the null to tell "missing" apart from "empty". They print "none" or "none given" when a value is missing. For the same reason, in `corvex_explanation` the reason text still goes through `corvex_readable` only after that null test. Passing null still gives an empty string, so the `show_reply` format line behaves as before. This file probably needs the output header included if it doesn't already have it, and the other callers switch to the shared names.

Tests should pin down three things. A reason holding character references reads decoded both in `-v` output and in the explanation. A missing reason still reads "none given". A reply whose root wraps a `results` child reports that child's status and errno, and a bare `results` root reports its own. A null result passed to the results lookup should come back null rather than crash.